The bar file tests that write a scratch CSV into the temp directory name it after gtest's random seed. When several test processes run at the same time, for example under a parallel runner, they can pick the same name and overwrite each other's file, which gives flaky failures. Each process should get its own file.

Right now ReadInBlocksAsWhole builds its temp path from temp_directory_path() plus "bar_file_blocks_" and the value of ::testing::UnitTest::GetInstance()->random_seed(). The seed is not unique per process. Processes that start with the same seed, or with a seed that is fixed or left at its default, probably end up with the same path. If they run in parallel, one process rewrites or reads a file another process is writing halfway through the loop over texts. The shortcut test has the same pattern with "bar_file_shortcut_", so it needs the same fix.

The process id is unique among processes running at the same moment, which is exactly the case that collides, so I'll use ::getpid() and include <unistd.h>. That ties the tests to POSIX, which seems acceptable. A counter or random name inside one process would not fix anything, because the collision is between processes. Cleanup of the file does not change. A test should show that two concurrent runs no longer interfere.